Today the record grid re-reads a work bill's settings and its quality-inspection status from the service every time it checks whether a cell is editable. That is many round trips for every cursor move or repaint. While this workstation holds the work bill's task, nobody else can change it. So those readings should be kept and reused until this workstation writes, reloads, or takes the task again.

Today CanEditReportCell calls InfoOf(number), which calls GetWorkBillInfo on every check. Depending on the row and column, it also calls isExistWB and IsQualityInspected. Yet a row whose task guards its work bill cannot be changed by anyone else. I will keep a HeldWorkBill per task id in WorkbenchState. It holds the number, team, worker, device, isOut and fare, plus a lazily read qualityInspected. The entry is used only when the row's task really guards the number being asked about. In edit mode that means historyTaskId with currentWorkBillNo. For a new row it means rowLocks[row] with the committed GPH cell, not text still in the editor. An entry whose number differs is read anew. When an entry is held, the existence check can be skipped, because the service checks again at each write.

Invalidation goes in ReportRowLocks. ReleaseRowLock drops the task's entry once no row needs it. ReleaseAllRowLocks and RestampAll clear everything, since our own writes may change the settings. The header must include WorkbenchState.h instead of forward-declaring it. The tests should cover several points: settings stay fixed while the task is held, they are re-read after the task is taken again, RestampAll invalidates them, and an editor holding a different number bypasses the cache. The fee test clears the cache between cases.